The event flags (form ready, input events on, output events on, full mode) are program-wide globals, so every window shares one set and each new window has to reset them. They should belong to each window, so that separate windows, such as those built by tests and fuzzers, cannot disturb one another.

Today FormReady, InEventsOn, OutEventsOn and FullMode live as globals declared in EventFlags.h and defined next to FormShow. The TfrmMain constructor clears all four, which only works while there is a single window. Because the state is shared, a harness that builds several windows, or a fuzzer that sets FullMode from the first input byte, is writing process-wide state, not the state of the window it is testing. I am making them plain bool members of TfrmMain that default to false, with a comment on what each one gates. That makes the reset in the constructor unnecessary and lets EventFlags.h go away. CurInRange becomes a member as well, since the tests read it through the window.

Every use has to change with it. In this fuzzer the EventFlags.h include goes and the flags byte sets w.FullMode. The recovery test and the input and output panel tests read the flags through the window. EventFlags.h should probably be deleted, and the build may still list it, so that needs a check. A test should pin down that each flag is false on a fresh window and that a window's flags are not changed by another window.